The sign-in screen guards against being torn down mid-operation by hand. Each async path carries its own shared "alive" flag and a raw pointer to the screen state, and Google sign-in duplicates the account login depending on whether the screen still exists. This is easy to get wrong and hard to read. I want one consistent rule: account work started here always runs to completion, even when the screen goes away because that work succeeded, and screen state is touched only while the screen exists. While I'm in here, the hard-coded spacing, corner radii and semibold body font should use the shared design tokens.

Today `runAccountOperation` sets `busy`, then spawns a lambda coroutine. That coroutine holds the model through `shared_from_this`, awaits the operation, drops the model and checks `*alive`. Only then does it clear `busy` through a raw `AuthView::State*` and call the continuation. `googleTap` repeats the pattern in its own coroutine and adds a fork. When the Google result arrives and the screen is alive, it goes through `finishOAuth`. When the screen is gone, it spawns a second, separate coroutine that calls `loginOAuth` directly. On failure it reports the error unless the user cancelled, and clears `busy` only if alive. The Apple button's callback captures `alive` and `&s` and checks the flag itself. Three call sites each reimplement the same lifetime logic.

The root issue is that the state object has no say in its own lifetime. Callers have to remember to capture `alive`, dereference it at the right moment and never touch the state pointer otherwise. I'd rather the state own that rule. It should offer a way to run a task that keeps the model alive and runs it fully, then invoke a continuation only if the screen is still there. It should also offer a way to wrap a plain callback so it becomes a no-op after teardown. With that in place, `runAccountOperation` becomes a thin call to `s.run`, and the continuation can capture `s` by reference. That is sound only because `run` gates it. The Apple handler becomes `s.guarded(...)` around `handleApple`. The settings screen is moving to the same lifetime helper for logout and the reminder update, so this screen should follow the same shape.

For Google, I'll fold the sign-in and the account login into one task, `signInWithGoogle`, which takes the model. If the sign-in fails, it sets the auth error unless the kind is `cancelled`, and returns. If it succeeds, it awaits `loginOAuth` with the credential's fields. Then `googleTap` passes that task to `runAccountOperation`. This removes the alive/not-alive fork entirely. The whole chain runs under one model reference, and `busy` is cleared once, at the end, only if the screen still exists. It also covers the likely case where a successful login is the thing that dismisses this screen. The alternative is keeping the fork and just swapping the flag for a guarded callback, but that leaves two login paths that could drift apart.

One thing needs a look. The alive path used to go through `finishOAuth`, and I need to confirm it does nothing for Google beyond starting `loginOAuth` through `runAccountOperation`. If it also touches sheet or field state, that behaviour would be lost on the Google path and would have to move into the continuation. Error reporting now happens inside the task whether or not the screen survives, which matches the old unconditional `setAuthError`.

The remaining edits are mechanical token swaps. Spacing literals become the `VLSpacing` steps: `lg` for 24, `md` for 16 and `sm` for 8. `RoundedRectangle(12)` becomes `VLRadius::control`. `VLType::body.weight(Weight::semibold)` becomes `VLType::bodySemibold`. I should confirm these tokens carry the old values, so the layout doesn't shift.

Tests should pin down the following. Dismissing the screen during Google sign-in still completes the login. `busy` and the continuation are never touched after teardown. A cancelled Google sign-in leaves no error and clears `busy`. A failed one sets the error. An Apple authorization result that arrives after dismissal is ignored.